The switch statements across the codebase do not follow one layout. Case labels in ColourBits sit one level deeper than the switch, and short cases spread over several lines. The code should follow a single formatting convention, so that diffs and reviews show only real changes.

ColourBits switches on the image's bits per pixel. It returns the five-bit masks for 16, the combined red, green and blue masks for 32, 0xFFFFFF for 24, and 0xFF otherwise. Its case labels are indented a level inside the switch, and each short return sits on its own line under its label. Other files mix this with labels aligned to the switch. Long lines wrap at different widths, and trailing comments are aligned differently. The problem is style only.

I re-indent the case labels to the switch's own column and put the one-line returns on the same line as their labels. The 16-bit expression stays multi-line because it is too long. No value, mask or shift changes, so behaviour is identical and no new test is needed. The existing tests should simply still pass. The same reformatting probably applies to the other files, such as GetPixel, SetPixel and the window event switch, so everything matches.